Copying or moving a `morsel::stream` does not work properly. A copy keeps reading the original's bytes rather than its own, so once the original reads on and reuses or grows its buffer, the copy reads wrong bytes or freed memory. A stream that has been moved from is left in an unclear state rather than being usable. Copying should give an independent stream that continues from where the original stands, including a value cut short mid-feed. Moving should carry the state across and leave the source as a fresh, empty stream at offset 0 that can be fed again.

The stream keeps its bytes in `buffer_` and reads them through `in_`, a reader built over the span from `window_` to `end_`. `begin()` is `window_ + in_.offset()`, and `rewindow()` rebuilds the reader at that point whenever the buffer moves or grows. Because the reader holds pointers into the buffer, the implicit copy constructor is wrong: the copy gets its own `buffer_` but an `in_` that still points into the original's. The test I have in mind shows exactly this. After the original reads past a string, `prepare` reclaims the read bytes with `memmove` and the caller writes new bytes where the string was. A copy sharing those pointers would then read garbage. The implicit move is also poor. The moved-from object keeps `end_`, `consumed_` and the rest, but its reader points at storage it no longer owns.

So I write the copy constructor by hand. It copies every member except `window_` and `in_`, then rebuilds the reader over its own buffer at `other.begin()`. The current `rewindow()` always uses `begin()`, which is exactly the stale value I cannot trust in a new object. That is why I split out `rewindow_at(first)` and make `rewindow()` call it with `begin()`. The reclaim path in `prepare` gets simpler too. It currently sets `window_ = 0`, resets `in_` and then calls `rewindow()` only so that `begin()` comes out as 0. Calling `rewindow_at(0)` says that directly.

For moves and assignment I use a noexcept `swap` plus copy-and-swap. The move constructor default-constructs and then swaps, so the source becomes a genuinely new stream with its defaults: empty, offset 0. A by-value `operator=` covers both copy and move assignment. In `swap`, both `begin()` values have to be read before anything is exchanged, because afterwards `window_` and `in_` no longer match the buffers. Each side is then rewindowed at the other's old position. Self-swap still works, since both positions are the same. Swapping vectors keeps their storage, but the rebuild is cheap and avoids reasoning about pointer stability.

While I am in here, I want `prepare` and `commit` inline in the header, because the common case is only a size check. The slow paths stay out of line: `make_room` holds the length check, reclaim and growth, and `refuse_commit` is a `[[noreturn]]` throw with the same message as today. The length-error check still runs before anything changes. The reclaim rule, done at least unread, is unchanged.

The test should copy a stream that is partway through, with its last u32 cut short. It then makes the original reclaim and overwrite its read bytes, and checks that the copy still reads the string correctly. For moves, it should check that the source is `empty()` at offset 0 and reads freshly fed bytes from the start. The moved-to stream should keep its position, return nullopt on the cut-short value, complete it when the tail is fed, and end at the full offset.